The zip reader test that checks an archive built by Python's zipfile module calls Python at a fixed path, /usr/bin/python3. On machines where python3 is installed somewhere else, that test fails when it should run. It should find python3 wherever it is installed, like other tests do.

The test OpenArchive.ReadsAnArchiveMadeByPythonZipfile builds a fixture by running a short zipfile script through run_program, and the interpreter path is hard-coded as /usr/bin/python3. On a system where python3 is installed elsewhere, the launch fails, run.status is not 0, and the ASSERT reports it as a failure even though the reader has no fault. The test support library already offers find_program, which looks a program up by name. Other test files call it through a small python() helper, and the Unicode table test is moving to it as well. So I'll use find_program("python3") here too and pull in support/archives.h, where I expect it is declared.

I'm keeping the test's existing behaviour for a missing interpreter and not adding a skip. Unlike the table test, it does not catch anything, so if python3 cannot be found, the exception from find_program will probably just fail the test. The script, the ZipArchive::open check and the assertions on entries stay the same.